The plain-text export puts blank lines where none belong. Rows of one band whose spacing is not a whole number of text lines get a stray empty line between two of them every few rows, which breaks up tables in the output. The CSV export has a related problem: it writes only the texts a row actually contains, one after another. When a row lacks a value, every later value slides one field to the left, so a report column does not stay in one column of the file. Text output should keep the rows of a band on consecutive lines. CSV rows should keep a fixed field per report column.

Today `TLXRExportToText::ExportEMFRecord` places every text fragment as soon as it arrives. It rounds the fragment's top, meaning `intOffsetY` plus the box top, divided by `FactorY` (16 pixels per line), to the nearest line, and writes the text into that line at its rounded column. Each top is rounded on its own. When band rows are, say, a line and a bit apart, the rounding error builds up until one step jumps two lines, and an empty line appears between two rows that belong together. No local tweak to the rounding fixes this, because the decision depends on where the previous row ended up.

So I want to hold a page's texts and lay them out when the page is done. Each fragment keeps its unrounded top, its column (still clamped at 0 and still filtered against `kMaxLines` and `kMaxColumns` as today), and its text. When the page ends, I stable-sort the fragments by top. The stable sort keeps drawing order for equal tops, so overlapping texts still overwrite in the same order as before. Then I walk through the rows.

The first row goes to its nearest line. A text less than half a line below the current row's top joins that row. I measure from the row's first top, not from the previous text, so a slow drift can't chain rows together. A row less than two lines below goes to the very next line. A row further down keeps its distance in lines, but never less than one line past the previous row and, short of that, never more than its own nearest line. That way real gaps survive and the text can't creep downward. The code that writes a text into a line moves unchanged into a helper that takes a line, a column and a text.

The texts have to be flushed at the right moments. `NewPage` must place the previous page's texts before it appends the form feed to the last line. Otherwise the form feed would land ahead of that page's content. `SaveToFile` must place whatever is still pending before it trims trailing blank lines. `StartExport` and `EndExport` clear the pending texts along with `lst`. Because I clamp the nearest line at 0 for negative tops, the placed line can differ from the rounded value the `kMaxLines` check used. That seems acceptable, but it's worth a look.

For CSV, `TLXRExportToCSV::SaveToFile` currently walks `LXRERecords` and emits only text items, with ";" between them and a line end when `Row` changes. I'll use the same per-row grid cells the spreadsheet writer now gets from `GridRowCells`, and write one field per grid column. I pass `std::numeric_limits<int>::max()` as the length limit so CSV cells are not cut the way spreadsheet cells are. Texts that share a column share one field. Rows that hold no text item are skipped, which matches the old output. The line end goes between rows only, not before the first one.

Tests should cover four things. Band rows spaced between one and two lines apart should land on consecutive lines with no blanks. A row two or more lines below the previous one should keep its gap. Fragments within half a line of a row's top should share that line. A multi-page text export should put each form feed after its own page's content. For CSV, a row with a missing middle value should still produce the same number of fields as a full row, with the later values in their own columns, and two texts in one column should end up in one field.